When the unpacker process is ended from outside while it works, for example by the out-of-memory killer or by a user's kill, the install fails with a message saying the archive is damaged. That blames the add-on's archive for something it did not do and misleads users and support. The failure should say that unpacking was stopped, name how the unpacker was ended, and still leave nothing behind.

Today stopped_by maps every signal except SIGXFSZ through signal_text into "it is damaged (the unpacker stopped: …)". So SIGKILL and SIGTERM come out as "damaged … killed" and "damaged … terminated", and the existing test even pins that wording. The cause is that one table mixes two kinds of signal. Some the unpacker brings on itself when the archive libraries fault on what the archive holds: segmentation fault, arithmetic fault, illegal instruction, forbidden system call. Others arrive from outside. I split the table into two. fault_text returns text only for self-inflicted faults, and I add SIGTRAP to it. Every other signal falls to outside_text, which gives "killed", "terminated", "interrupted" for SIGINT, or "ended by signal N" as the default. These produce "unpacking was stopped (the unpacker was …)". I prefer this to special-casing SIGKILL alone, because any unknown signal is more likely external than the archive's doing. SIGXCPU needs a check: the processor-time limit is said to end the unpacker with SIGXCPU first, and that path must still report the budget correctly before this fallback is reached.

The test becomes a loop over SIGKILL and SIGTERM with SCOPED_TRACE, resetting seen_extracting each pass. For each signal it checks the error kind is "other", the exact message, and that nothing changed. The follow-up install of the same add-on must still succeed as if nothing had happened.